The smoother's spectrum display always reports itself dirty. So every editor frame redraws its whole area: the rounded back, the grid, the curves and the nodes. It is also sent to the screen in full, even when nothing has changed, for example while the transport is stopped and the reading holds still. That wastes CPU and GPU in an editor that is often left open and idle. When the picture equals the last one drawn, the display should keep its pixels. The static back and grid should not be re-rasterised every frame. Whatever is hidden behind the opaque plot should be left out of the frame.

Today Draw does everything in one pass. It pulls a reading through mReadingFunc and mends the cuts. It asks the DELTA getter only when the reading is valid, and moves the peak hold with mHeldSpectrum.Update. Then it fills the rounded back, draws the grid, the spectrum and reduction curves, the threshold, the nodes and, if mPopupNode is set, the popup. IsDirty returns true unconditionally, so this runs every frame. The framework is gaining a way for a control to say its picture is unchanged (KeepsLastPicture) and to declare an opaque area (GetOpaqueBounds). The display is the obvious first user.

To answer "same as last time?", I need everything that determines the picture before drawing. That means the bounds, the mended reading, the delta flag, the held levels, every node's field values plus its depth, the selected node and the popup node. I'll gather these into a picture value and compare it with the one last drawn. The catch is the peak hold: updating it is a side effect that must happen exactly once per frame. So I'll put the capture in a single TakeFrame, called by KeepsLastPicture or, failing that, by Draw. A flag records that the frame was taken and not yet drawn. The framework says Draw may still come in a frame where KeepsLastPicture returned true, for an area shared with another control. Reusing the captured frame then draws the same picture and does not advance the hold a second time. After drawing, the frame becomes mDrawn and mHasDrawn is set, so the very first comparison never claims to keep anything.

Back and grid never change between frames, so I'll wrap them in a kept picture, mBackAndGrid, rather than rely on the whole-control skip alone. For the opaque bounds I'll return the rectangle without the rows at top and bottom that the corner radius touches, since the rounded corners are not opaque there. The framework's OpaqueInside needs to take the opaque bounds from any control and no longer only from the stock panel.

A test should show that a stopped, unchanged reading yields KeepsLastPicture true from the second frame on. Moving a node, opening the popup, toggling delta or a decaying peak hold should each yield false. The hold must advance exactly once per frame, whichever of the two entry points runs first.